The EdidCreatorPage constructor sets up its scrolled sub-pages (Descriptor, PC Timing, SD/HD/UHD, Audio1, Color Space, Others) with the same three steps repeated each time: create the scrolled page, run its builder, then apply the content margins. The repetition makes the constructor hard to scan. It is also easy to add a new page and forget the margin step, or to reuse a leftover content variable by mistake. I want each scrolled sub-page declared in a single statement. Behaviour, page order, object names and captions must stay exactly as they are now.

In the constructor today, one mutable `content` pointer is reused for every scrolled sub-page. Each page calls `addScrolledPage(name, caption)`, passes the result to a builder such as `buildDescriptorPage(m_controls, content)`, and then calls a small `margins` lambda. That lambda sets 4,4,4,4 contents margins, but only when the builder actually installed a layout. Audio2 is the exception. It uses `addPage` plus `buildAudio2Page`, which returns a scroll area that gets event filters, so it does not fit the pattern and should stay as written.

My plan is to fold the three steps into one lambda. It captures by reference and takes the object name, the caption, and a builder typed as `std::function<void(CreatorControlSet &, QWidget *)>`. Inside, it creates the page, calls the builder with `m_controls`, and applies the margins. Making the lambda generic over the builder type was an option. I prefer a concrete `std::function` parameter because the free builder functions can then be passed by name and convert implicitly. That needs `<functional>`. This depends on `buildDescriptorPage`, `buildPcTimingPage`, `buildVideoPage`, `buildColorSpacePage` and `buildOthersPage` all having exactly that two-argument signature with no default extra parameters. I still need to check that, and any overloads would make passing them by name ambiguous.

Audio1 does not fit directly because `buildAudio1Page` takes a third argument, the speaker-click callback that forwards to `speakerClicked`. I'll wrap it in a small lambda that captures `this` and adapts it to the two-argument shape. The `[&]` capture is safe here: the helper is only called synchronously inside the constructor, so nothing outlives the references.

Call order has to stay the same, because it decides tab order in `m_pages`, and `setCurrentIndex(0)` and `bindControls()` probably rely on every control already existing. Audio2 must still be created between Audio1 and Color Space. The margin condition stays guarded on `content->layout()`, so a builder that adds no layout still gets skipped. A reasonable test builds the page, then checks the tab captions and object names in order, checks that each scrolled content widget has 4-pixel margins, and checks that toggling an Audio1 speaker checkbox still updates its partner.